When a directory's submission fails, the failure report today ends in a vague "no page showed that the article was accepted." It is silent when the form was sent with some of the article's or account's fields blank. The report should name those fields in the words a user sees in the editor and account boxes, such as "title", "body" or "e-mail", not the internal keys. That way the user knows what to fix.

GetFieldValue maps keys like "Title", "Content", "Articlesummary" or "authorfullname" to their values. Nothing turns those keys into something a person would recognise. The outcome text for a failed directory is about to grow a clause saying which fields were sent empty, joined as "title, body and e-mail". Printing the raw keys there would show users "Content" or "Articlesummary", which match nothing in the article editor or account boxes.

I'll add one function here, fieldInWords, next to the key table, so the wording lives beside the keys it describes. It uses a static QHash from each article and account key to a lower-case name, save "article URL" for URL: "body" for Content, "description" for Articlesummary, "author's name" for authorfullname, and so on. An unknown key falls back to itself rather than to an empty string, so a new key still shows up readably. Login keys are deliberately left out because they never name an article field. I'll declare it in the header with a comment saying it returns lower case and leaves other keys unchanged. The outcome code builds the sentence from it through a small helper that joins the names with commas and a final "and". A test should probably check that a mapped key gives its name, that the case of the key is respected (SUBTITLE versus Title), and that an unmapped key comes back unchanged.